Tooltips that show user- or server-supplied text, such as names, snippets, file names, error messages and detail values, should always show that text literally and never treat it as markup. Today each spot handles this its own way, or not at all. Every tooltip across the chat pages should behave the same.

In MessageDetailSheet::addInfoRow, the value label is plain text. When the shown value differs from the full value, the tooltip is built inline. It escapes the value with toHtmlEscaped and wraps it in a span, because Qt guesses whether tooltip text is rich text. That works, but it is a one-off. Elsewhere, tooltips such as ChatTitle::setName, ArchiveCard::setFile and RetryBanner::setText pass raw strings, so a name containing angle brackets could be read as markup.

Instead of copying the span-wrapping trick into each place, I'm moving it into a shared helper, PlainText::toolTip in ui/plain_text.h, and calling it everywhere. This row then becomes a one-liner, and the explanatory comment belongs with the helper. The empty tooltip when shown equals value stays as it is. A test should set a value containing "<b>" and ampersands that differs from its shown form, and check that the tooltip displays those characters literally. It should also check that no tooltip appears when the full value is shown.